The gateway sends payment SMS straight to the modem when a relay notice arrives. If the modem refuses a message, or the gateway is not running, that SMS is lost. There are no retries, and nothing survives a restart. Incoming SMS are only written to the log: they are not stored and get no automatic reply. Outgoing SMS should wait in the database until they are sent, with retries, and anything left over when the gateway last stopped should go out when it reconnects. Incoming messages should be stored and, when they match a keyword, answered through that same queue.

Today handleRelay builds the SMS text and calls modem->SendSMS(number, sms) right away. It treats a return of at least 1 as sent, logs either success or modem->lastError(), and passes that boolean out through the notice signal. The send happens only once, inside the relay callback. A busy or failing modem drops the message, and a crash or restart forgets it completely. Inside openModem, OnNewSMSReceived is connected only to an event line, and the comment there says that storing and answering belong to the inbox, which does not exist yet. The cause is simple: nothing stands between "a message should go out" and "the modem accepted it".

My plan is to put a durable outbox in that gap. The relay path will only queue the SMS into tsmskeluar through outbox::queue, marked as kRelay. A sender owned by the service, OutboxSender, does the actual sending. It reads the modem lazily through a lambda, because openModem replaces the modem on every Reconnect. I could have wrapped the direct SendSMS call in a retry loop, which the current code almost invites. That would block the event loop, though, and it still loses everything on restart. It also cannot pick up rows that another program queued. A table row with a retry count and a retry delay solves all three problems. Reconnect will set outboxSender.retries and retrySeconds from config.smsRetries and config.smsRetrySeconds. The sender's event signal feeds into the service's own event signal.

Two things drive the sender. The first is workOutbox, which posts a zero-delay singleShot so that queueing from inside a relay or modem callback never sends inside that callback. The second is a 3000 ms timer, for retries and for rows other programs add. Both check Connection.isOpen() before working. Reconnect starts the timer and calls workOutbox straight away, so whatever was left waiting at the last stop goes out. The destructor stops the timer before it tears things down. The notice signal changes meaning from "sent" to "queued", and it gains a problem string. That string carries the db::Error message when the insert fails, and handleRelay logs that refusal itself. Actual send results now come from OutboxSender::attempted, so the main window and headless logging have to connect to that signal.

Incoming SMS go to handleIncoming. It logs the message, stores it with inbox::receive, and says whether a reply was queued. It emits received with the reply, or an empty string when there is none, and calls workOutbox only when a reply exists. A database error produces a log line and nothing else. I am also adding relayEnabled so that a one-off receive run started beside the live gateway skips startRelay and leaves the port to the running service. The simulated modem gets config.simFailNumbers, so a test can make sending fail for chosen numbers.

Several edge cases need care. When the database is closed, the timer tick does nothing. Rows that a running gateway has already claimed must be left to that gateway, and the headless receive loop counts only unclaimed MENUNGGU rows. With no modem, the sender has to record a failure instead of crashing. That depends on how it treats the null that the lambda returns, and I need to check it.

Tests should pin these points down. A relay notice must create a tsmskeluar row and emit notice with queued true before any send happens. A fail number on the simulated modem should be retried up to the configured count and then marked failed. A keyword SMS must store an inbox row and produce a queued reply, while a non-keyword SMS gets stored with an empty reply. After Reconnect, rows that were pending must be sent.